The level codec refuses any pixel source with a negative pitch. A Linux host whose pixels are stored top row first cannot hand them over as they are. It has to copy them into a bottom-up buffer before converting, which costs memory and time for every image.

A negative pitch should be accepted and mean that each row lies one pitch lower in memory than the one before it. The codes should come out the same as for the same rows stored bottom row first. Sources whose rows would overlap or be too short must still be refused.

Today the refusal test lists {bytes.data(), 2, 2, -8, 32} among the bad sources. For two 32-bit pixels, 8 bytes is exactly one row, so the sign alone makes it bad. The validation in lvlQuantize and the kernels behind it probably treat the pitch as an unsigned step or reject anything below the row size. The Bitmap helper rowFromTop also multiplies through std::size_t, which would wrap for a negative widthBytes. So nothing in the path is ready for a pitch that runs downward.

I want the pitch to stay signed all the way through, with the pointer naming the first stored row. A host's top-row-first block then needs no copy: it passes a pointer to its last row and the negated pitch. A separate "flip" flag would be the other option, but that doubles every caller's bookkeeping, while a signed step is what the arithmetic already wants. The validation should compare the pitch's magnitude with the row bytes, not the pitch itself. rowFromTop should step through std::ptrdiff_t. Each ISA kernel needs checking so that its row stepping is signed. The Linux side gains dibSectionWrap, which keeps the host's pitch as widthBytes and marks the bits as borrowed so they are never freed. The host exports then include the wrap and level-code helpers on Linux only.

The bad-source case changes rather than disappears. It becomes {bytes.data() + 32, 2, 2, -7, 32}, a negative pitch one byte short of a 32-bit row. The base is moved to bytes.data() + 32 so that the pointer is not what makes it bad, only the short magnitude. That keeps the check on the size of the step, whatever its direction.

The new codec test builds a 5 × 4 Picture at 24 and 32 bits with distinct channel values per row and column. It copies the rows into a second buffer in reverse order, then quantizes that buffer from its last row with -pitch. The result must equal the codes of the bottom-up original, compared as whole vectors with the depth in the failure message. The kernel tests repeat this across every ISA, odd widths and several heights. There the rows are unpadded, so the sanitizer catches any read past the block.